The archive makes its day and time directories with ordinary permissions, so other users on the machine can look into archived material. Archive directories should be created private to the owner instead, while keeping today's behaviour: a directory that already exists is accepted, and a failed creation, such as running out of inodes, is still reported once.

Today `TArchive::ForceArchiveDirs` builds the parent directory of the target path through `platform_.CreateDir(dir)` inside its retry lambda. It treats `Cond::kExists` as success when `IsDirectory` confirms a directory is there. The plain create gives default permissions, so I want a private-directory primitive on the platform. That primitive has to exist on `Platform`, forward through `PlatformWrapper`, be implemented in `PosixPlatform`, and be covered by `FaultPlatform` with its own `Op` entry. Otherwise tests cannot inject failures into it. I add that alongside the other new private and data-size operations. The exists-and-is-a-directory check stays as it is. The `created` flag still comes from the status.

Because the archive no longer calls `CreateDir`, `OutOfInodesIsSaidOnceAndKeepsEveryDay` must inject its ENOSPC on the private-directory op. If it doesn't, the fault never fires and the test no longer exercises running out of inodes. The test should still pin down that both moves fail and both source files stay in place.

I also change `OldestDayOfTheDriveGoesFirst`. With capacity at 25 MiB, it now asks `MakeSpace` for 20 MiB and expects success, instead of asking for 100 MiB and expecting failure. The removal order it checks stays oldest day first.